The editor tracks an open drill text apart from its course. Switching to another drill asks "Do you want to save the changes?" and writes the text on the spot. Saving writes the course and its texts separately, so a failed course write can still leave a new text on disk. Answering No to the save question wipes the flags, even though the course is still unsaved. Drill text edits should belong to the course they sit in. They should stay unsaved across drill switches, be written only when that course saves, and keep Save enabled until then.

Right now the form keeps two loose flags. `g_Changed` is for the open drill text and `G_CRSChanged` is for any course. There is also `MarkCourseChanged`, which sets `EditorChanges`, raises `G_CRSChanged`, can post a status message, and refreshes the title and save actions. `UpdateSaveActions` enables Save whenever either flag is set. `SaveDrillText` writes only the single text named by `g_EditorFileName`. Tests, and probably the UI too, poke these fields directly. Because the text has its own life, leaving a drill needs a save prompt. Saving can also fail halfway: in the full-disk test the course write fails, and a separate "alpha1.txt write error" message follows because the text is tried on its own.

The cause is that the text has no owner. I want edits to the text to live in the course's document, next to its field edits. `DocumentOf(course)` already gives me that document. It has `SetField`, `SetUnsaved` and `SetSaved`, and the unwritten texts are kept there as well. Then `SaveCourseFile` can write a course's unwritten texts right after the course file saves, and mark the document saved only when both succeed. If a text fails, the course result becomes Failed with a "drill text not written:" error, so the course stays marked changed. I could instead keep `g_Changed` and write it with each save, but that keeps the drill-switch prompt and the partial-write problem.

So `MarkCourseChanged` goes away, and its callers use document edits instead. `SetDrillTextFile(course, file)` ties the open file name to its document. `DrillTextChanged()` is then true only when that document lists the open file as unwritten. `UpdateSaveActions` follows `AnyCourseChanged()`, and Undo follows `DrillTextChanged()`. `WriteDrillTexts` goes through every unwritten text of the document, not just the open one. It resolves each path with `PathResolver::Confine` and re-reads the file to keep its encoding and header lines. One thing I still need to check is how typing in `EditArea` feeds the document. The tests now just call `setPlainText` and expect the text to count as changed.

Several behaviours shift, and the tests must pin each of them. When the author answers No to the save question, nothing is written, but Save stays enabled because the course is still changed. Setting text equal to what is already in the file writes nothing. A text outside the installation now saves through its course. That gives the usual question, the write error, and then the course failure message naming outside.txt. Afterwards no dialogs are left pending, the text is still changed, Save is enabled, and no file appears outside. On a full disk only the course error shows, and the text stays unwritten and changed.

Autosave needs care too. An autosaved drill text is now an unsaved edit of its course. At the next start, restoring the text also brings up the "Changes to these courses were not saved" question, so the autosave test has to expect both. Tests that used `MarkCourseChanged(x, false)` move to `SetUnsaved()`. The rename helper uses `SetField` with `DocField::CourseName`.

Elsewhere, the drill-page test that answered a save prompt on drill switch now expects no prompt and the typed text kept. The preview test builds its changes through the document and `SetDrillTextFile`. Both need to match the new model.